The plot command is only tested on full recordings. Files that lack the Rin and Sin sections, or carry no samples at all, should still give a PNG at the asked size with fewer panels. The last, clipped bin's bar should stay sane.

The bar drawing sets the gap between neighbouring bars from the full bin width, kBarGap * binSeconds_. It then clips only the bar's end to End(). When the final bin is cut short, the fixed gap can eat the whole bar. Once 2·gap exceeds the clipped width, start + gap passes end − gap and the bar is written inverted. I base the gap on the clipped span (end − start), so every bar, partial or not, keeps the same share of its own width. I also raise kLeastBinPixels from 4 to 6, probably so that narrow bins still read as bars once both gaps are taken out.

The test loops over two handmade files built with WithoutSections. One has no Rin and Sin; the other, with Sout dropped as well, has no samples at all. Each run of plot with --size 800x500 must exit 0. The PNG must be at least 24 bytes, and its header must give width 800 and height 500. I still need to check that the file without samples takes a sensible path rather than an empty or degenerate layout.